The invariant monitor checks the settings INI file's stamp (whether it exists, its size, its last write time, and whether it is read-only) twice every frame. Today each check goes through std::filesystem, which makes several separate system calls for one look at one file. That cost recurs every frame for no good reason. Each look should cost a single system call on both Windows and POSIX. Change detection must work exactly as before: missing files and directories count as absent, and the size, time and read-only flag still compare equal when nothing has changed.

Right now stampOf calls fs::status to get the type and permissions, then fs::file_size, then fs::last_write_time. Those are separate calls into the OS, each on its own path lookup. Because this runs twice a frame, that overhead builds up. The errors from file_size and last_write_time are also thrown away quietly, so a file that vanishes between calls can leave a half-filled stamp. One native call fetches everything in a single snapshot and fixes both problems. On Windows that call is GetFileAttributesExW, since ini_ is a path whose c_str() is wide there. On other systems it is ::stat.

FileStamp currently stores std::uintmax_t and fs::file_time_type. I'll change both to std::uint64_t and note that the time is in the system's own units. On Windows the time is the FILETIME's two halves joined together. On POSIX it is st_mtim in seconds times a billion plus the nanoseconds. The stamp is only ever compared with the defaulted operator==, so the units never need to be converted. On Windows, read_only comes from FILE_ATTRIBUTE_READONLY. On POSIX it comes from the missing S_IWUSR bit, which matches the old owner_write test. Directories are rejected, and so are non-regular files on POSIX via S_ISREG. In those cases exists stays false and the other fields keep their defaults. I'm not keeping the std::filesystem route with fewer calls, because fs::status alone cannot give the size or the mtime.

One portability point needs care: st_mtim is the Linux/glibc spelling. macOS calls it st_mtimespec, so platforms other than Linux still need a look. A test should pin down a few behaviours. A missing file and a directory should both give a stamp that is not marked as existing. Rewriting the file with a different size or time should change the stamp. Toggling the write bit should flip read_only. Two stamps taken with nothing in between should compare equal.